Text comparison in the string helpers behaves inconsistently. On builds where plain char is signed, names containing bytes at 0x80 or above (UTF-8, for example) appear to sort before plain ASCII names. Two equal-length strings that differ only after an inner zero byte compare as equal. Name ordering and equality must be byte-exact, and string hashes must stay identical across platforms.

The char case probably goes through the generic `CompareElements`, which compares elements as `T`. Where char is signed, bytes at 0x80 and above count as negative, so non-ASCII names sort too early. I'll add an explicit `StringOps<char>` specialisation that calls `std::strcmp`, which compares as unsigned char, and clamp its result to -1, 0 or 1 as `Compare` promises. The header needs a matching declaration of the specialisation before the `extern template` lines so callers don't instantiate the generic one. `Equals` also stops at the first zero. Since it has already checked that lengths and hashes match, a `memcmp` over exactly `m_Length` elements is both correct for inner zeros and cheaper. In `CInternedString::operator==` I'll add a check for the same record first, which is an obvious shortcut.

In `StringHash` I'll load each 16-bit unit with `memcpy` and byte-swap it on big-endian hosts. This keeps the little-endian word value, so hashes should stay the same on every platform. It also reads raw bytes instead of relying on the element type of `p`. Tests should check that a high-byte name orders after ASCII, that same-length texts differing after an inner zero are unequal, and that known hash values hold, including odd byte counts.